Running the eruptive sequence for a chamber can take a long time, and once it starts there is no way to follow it or stop it. The caller only gets the finished table. I want the sequence to report progress after each eruption and to let the caller stop it partway. Stopping should keep the table of eruptions computed so far, and the report should say plainly that the user cancelled the run, not present it as a model failure. The column titles of the eruption table should also be reachable on their own, so a live view can show them.

Today `ChamberCalculator::eruptiveSequence` takes a form and an overpressure threshold in bar. It builds the model and calls `calculateEruptionSequence(thresholdBar * 1e5, &rows)`, then turns the rows into table lines. The column header is formatted inline as the second report line. Any end other than `halfCrystallised` produces "The sequence stopped after %d eruptions, before half of the mass is crystals: %@" with the end text. When the end is `solveFailed` or `notConfigured`, the model's message is added. Nothing reaches the caller until the whole loop is done, so a UI cannot show a progress dialog or let the user stop the run.

The loop is in the model, so that is where the hook belongs. `TaitJaupart::calculateEruptionSequence` gains an optional `EruptionProgress` callback, a `std::function<bool(int, double)>`. It is called after each row is written, with the eruption count and the crystal fraction. Returning false ends the run with a new `EruptionSequenceEnd::cancelled`. The check comes after the `noCrystalGrowth` check, so rows already written are kept. On my side I add a defaulted `progress` parameter and pass it through. Existing callers compile unchanged, and an empty function means no reporting. Polling a flag, or running the model in another thread, would bring in shared state. A callback keeps the caller in control of the event loop.

A cancelled run still lays out every row it has, and `eruptions` counts them. It counts as `stoppedEarly`, but it gets its own sentence ("was cancelled after %d eruptions"). Attaching "%@" with the end text would read like a fault. The model message is appended only for `solveFailed` and `notConfigured`, so cancellation adds nothing. I also pull the header format into a static `eruptionTableHeader()` so a progress view can print the same columns before the report exists. Tests should check three things. The callback count equals the row count, with the fraction matching the written row. Numbering runs from 1. Stopping at three eruptions returns `cancelled` with exactly the first three rows of the full run.